The trivo tool has no way to turn a built quiz executable into a single web page that opens and plays in a browser. Add an `html` command that takes a quiz executable and writes that one-file page. The unknown-command help must list it. A tool built without the web page template must refuse plainly and write nothing.

Today the tool's commands are build, unpack, check, judge, new, decode and play. When a command is not recognised, the error prints that list. The web session's Load accepts only a Windows executable. It parses the PE image, finds the stored block, and hashes the exe. For a one-file page to play, the page has to carry the quiz inside it, and the session has to read it from there. So Load probably splits into a reader that accepts either a PE or a quiz pack, with the pack format shared through content/quiz_pack.h and web/core/web_pack.h. The CLI command itself lives elsewhere and still needs a look.

In this test file, the far-miss test's expected command list gets html inserted after build. I assume the help string will order it that way. For the build without a player, I extend the existing test. After check succeeds, I write a stub "MZ" exe and run html on it without the template. The test should pin down that html exits with code 1, that stderr says "built without the web page template", and that no quiz.html is left behind.